When the relay server is at its connection total, a newcomer from a computer with few or no connections is turned away, or some other unnamed client is cut. That happens even while one computer holds a large share of the connections. One machine opening many connections should not be able to lock out new computers. At the total, the computer holding the most connections should give up a place to the newcomer.

At present, when open_count_ reaches limits_.max_connections, Open calls MakeRoom. MakeRoom closes the oldest connection in unlisted_, and only when that is empty is the newcomer refused. It never looks at which address holds the connections. The place freed may come from a lone reader on one computer while another address keeps dozens. So I am making MakeRoom take the newcomer's address. It will look up how many connections that address already holds, then scan addresses_ for the one holding the most. If that count exceeds the newcomer's by more than one, it gives a place up. The rule of more than held plus one keeps two addresses from trading a slot back and forth. Otherwise the old unlisted fallback applies.

To choose the victim, live_ is unordered, so I rank each open connection from that address by the pair (listed, serial). That picks the oldest unnamed one first, then the oldest overall. The Cut message names the reason, and the header comment needs to describe the new order. The test fills six places, with four from one computer in the order named, named, unnamed, named. It then checks that the unnamed one goes first, then the oldest, that the others stay open, and that the log line appears twice. RelayReadersTest can be folded into a shared limits template.